ks-convert can now decode a capture into frames with `--decode modbus-rtu --count`, but nothing measures how that mode performs on a big file. The existing benchmark only covers plain conversion. I want a benchmark that runs the Modbus RTU decode with `--count` over a large capture of about 10 million records, with loading included, and reports both time and resident memory. Without it, a slow or memory-hungry decoder, or a later regression, would go unnoticed until someone hits it on a real long session.

The benchmark file has one case so far, which converts a large file through a helper, `RunConvert`. Judging by how the new case uses it, the helper probably runs ks-convert with the given arguments and returns its resident size, or a negative value on failure; that still needs a look. The new frame decoders read records through the capture reader's new chunked path, `ReadNext`, rather than building the listing. Nothing yet checks how fast that path is, or how much memory it holds on a capture far bigger than any sample, so that is the gap to fill.

No sample is anywhere near 10 million records, so I build the file in a temp directory named with the pid and remove it afterwards. I copy the 94-byte header from samples/modem-session.ksf, so the file is a real stored capture. I still need to check that nothing in that header contradicts a longer body. The body is two-byte records: a status byte, 0x20 for sent bytes and 0x28 for received ones, which I take to be the txd and rxd markers the reader expects, then the data byte. Polls ask slaves 1 to 16 for 10 holding registers with function 3, and each answer carries 20 data bytes. Frames with bad CRCs might be rejected early, so every frame gets a good one, or the decoder would skip real work. I compute the CRC bitwise here with 0xA001 and a start of 0xFFFF, low byte first. That keeps it independent of whatever the decoder uses, so a shared bug cannot hide.

I cut the body at exactly 20,000,000 bytes, which is 10 million records. The last frame is probably cut short, so the decoder has to cope with a truncated tail, and that is realistic. Chunks from `ReadNext` are an even number of bytes but end wherever the reader can cut, so frames straddle chunk boundaries all through the run. That is the path I most want exercised. I use three iterations, milliseconds and real time, because the work happens in a child process.

If the run fails, the benchmark skips with an error instead of reporting a bogus time. The `resident_mb` counter divides by 1024, on the assumption that the helper reports kilobytes, as the existing case probably does. What the run should pin down is a stable time for the whole decode and a resident size that stays flat, not one that grows with the file.